The settings menu's overview entry (Aktion_Uebersicht) does nothing yet. It should open the save/read overview dialog modally and refresh the main window when the dialog closes. The screenshot run in Hauptfenster should also capture that dialog under the "computed" name, so it can be checked alongside the main window.

Right now the overview entry in Menue_anlegen is registered through spaeter, like the other unfinished settings entries, so choosing it does nothing. T_Form_main already creates its child dialogs in the constructor (GasZeiger, Abtauchplanung and others). I follow the same pattern: one more member pointer, created with the main window as parent, held for the window's lifetime rather than built fresh on each click. The menu command runs it with exec() and then calls Hauptfenster_aktualisieren, because reading or saving settings probably changes what the main window shows. The header needs a forward declaration, and the source file needs the include.

In the screenshot routine I save the dialog right after the main window's "computed" capture, while the state is the same. It has to be shown first so it renders, and hidden again afterwards so it does not get into the 1920×1080 capture that follows. Its result joins the shared ok flag, so a failed save counts as a failure of the whole run. That run should pin down that the dialog image is produced. I still need to check whether speichern expects a visible widget, and whether show() on a modal dialog behaves as I expect outside exec().